The worker header spreads its declarations across several namespaces. CommandTask, CommandTaskResult and CommandRunner sit in `provider`, while the worker's services sit in `provider::worker`, which has sub-namespaces `client`, `state` and `dispatcher`. Callers and tests have to spell out long, mixed qualifications for things that belong together. All worker-facing types should live in one flat `provider::worker` namespace so they can be named consistently.

Today the header forward-declares `worker::StopSignal` in one namespace block. It then declares CommandTask, CommandTaskResult and CommandRunner in plain `provider`. A second `provider::worker` block forward-declares SharedWorker and defines WorkerServices. The `update_capabilities_step` signature reaches into `client::NodeClient`, `state::LastRunTable` and `state::NextState`. The split reads as historical rather than meaningful. Users like the command-task executor and the worker fixture end up writing `provider::CommandTask` beside `provider::worker::state::StepResult`. I want one `provider::worker` block that forward-declares SharedWorker and StopSignal up front. CommandTask can then hold a plain `std::shared_ptr<StopSignal>`, and the step signature can use the unqualified NodeClient, LastRunTable and NextState.

This only works if those names really live in `provider::worker` after the move, so the client and state headers need checking and flattening too. The same goes for the dispatcher. run_worker should call make_dispatcher and run_dispatcher directly. Every user has to follow: the default services lambda, the capabilities step tests (which use `worker::client::NodeClient`), the worker test fixture, and the execution code's `worker::CommandTask`. I could leave using-aliases in the old namespaces for a gentler transition, but that keeps two spellings alive, so I'd rather move everything at once. No behaviour changes. The test is simply that everything compiles and the existing worker and capabilities tests pass with the new qualifications.